The main window offers no way to move accounts in bulk. An administrator cannot export a domain's accounts to a file, and cannot add many accounts from a file without typing each one in, which for thousands of accounts is impractical. The File menu should offer "Export Accounts..." and "Add Accounts from File...", placed after Print User List. The tree should also get a find box above it that filters the tree as the user types. The window must stay responsive during a large run.

Today frmMain builds the tips, creates the activity views, sets up the WindowLayout, runs Form_Load and restores the layout. The File menu ends its printing group with Print User List and then a separator, and has no account-file entries. I am keeping the import and export logic out of frmMain and putting it in a separate AccountFiles object that takes the window by reference and is stored in a public AccountFileCommands pointer, so a bench or test can swap its file chooser and trigger it directly. I find the separator as the action just after Menu->printAction() and insert both new actions before it, so they sit right after Print User List. The menu entries stay enabled all the time. Each command checks for itself that the shown domain's user list is loaded, which avoids enable/disable bookkeeping on every node change. I create TreeFind as a TreeFilter over DomainList before WindowLayout, probably so the layout can place the box in the tree's old spot.

An import run holds the window's MessageSeam. In the destructor I therefore delete AccountFileCommands first and null the pointer, before the TCP teardown and while the rest of the window is still intact, so a run in progress never reports into a half-destroyed window. Tests should pin down that the find box and the tree together fill the tree's old rectangle, with the box above the tree. The tree's bottom edge should still follow the window height. A timing check should cover find-box keystrokes on a large domain and event-loop stalls during a 10,000-row import.